Opening a list's context menu from the keyboard is unreliable. Shift+F10 and the Menu key on the focused file list or results list depend on the platform turning them into a context-menu request, so on some systems nothing appears. Where the platform does, fixing that naively could make the menu open twice. The menus also do not tell users which keys already do the same work: Open is Return in the list, and the run-report entries have window-wide keys. I want both keys to open the focused list's menu at its current row, exactly once, with those keys shown beside their entries.

Today the list event filter, ResultListEvent, opens menus only on QEvent::ContextMenu. It works out whether the request came from the keyboard, either from the event's reason or from the event arriving on the view rather than its viewport. It then calls ShowListMenu with a position mapped into the viewport. Nothing in the filter looks at key presses for the menu keys. Whether Shift+F10 or the Menu key does anything therefore depends entirely on the platform synthesising a context-menu event, and where it does not, the keyboard has no way in.

I'll catch the key press myself on the view. The check should be narrow: Key_Menu with no modifier, or Key_F10 with exactly Shift. I'll mask out the keypad modifier first so that flag does not break the match. On a match I call ShowListMenu on the watched view with an empty point and fromKeyboard true. That should put the menu at the current row, the same path a keyboard context event already takes. I prefer this to leaning harder on the ContextMenu branch, because I can't make the platform send that event.

The catch is that Windows and X11 may still produce their own context-menu event for the same key. That event arrives while my menu is open, or just after it closes, and a second menu would pop up. ShowListMenu is a blocking exec, so I'll set a flag around the call and start a QElapsedTimer when it returns. In the ContextMenu branch, a keyboard-origin request that arrives while the flag is set, or within 400 ms of the close, is swallowed. I only drop keyboard-origin events, so a right-click is never suppressed. The state lives in the anonymous namespace and so is shared by both lists. That is acceptable, since one key press is one request no matter which list it landed on.

For the shown keys, the Open entry in ResultListMenu gets Return. The list's own handler already acts on Return, so I don't want a second shortcut firing there. I'll give the action Qt::WidgetShortcut context: added to the menu, it is then bound to the menu alone, where Return already activates the highlighted entry. The run-report actions carry window-wide shortcuts, so after AddRunReportActions I'll loop over the menu's actions and mark every one with a shortcut as visible in the context menu. Many styles hide shortcuts in context menus by default, so this marking is needed. The file list's menu probably wants the same treatment and still needs a look.

Edge cases: Shift+F10 with Ctrl or Alt added must not open the menu, and the exact modifier comparison handles that. Keypad-flagged Menu keys still match. The menu key on ListView2 must be handled before the later ListView2 key-press branch, so the new check goes ahead of it.

A test should focus each list, set its current row, and send both keys. Each key must open the right menu, checked by the popup's objectName (ResultListMenu or FileListMenu). The popup should sit at the current row's x in global coordinates. Only y may differ when the menu does not fit below the row. The test should also list the actions whose shortcut is visible and non-empty, so it pins Open=Return and the run-report keys.